The editor cannot take images from outside the capture: it has no way to paste an image from the system clipboard and no way to pick an image file to insert. Users want to drop such images into a screenshot. The editor window needs both sources, using the desktop's own file dialog where the desktop provides one.

Today AppDelegate builds each EditorSession in openEditor with only the ScreenshotManager and an index, sets its close callback, and hands it to the QML view. The session has nothing to read a clipboard or open a file dialog with, so paste and insert-image have nothing to act on. I want the platform pieces owned once by AppDelegate, not by each session. A file chooser built on Qt Quick's dialogs needs the QQmlEngine that the editor windows share, and that engine already lives in AppDelegate. So I create a SystemClipboard and a QuickFileChooser right after the import path is set, passing &m_engine to the chooser, and give each new session raw pointers through setImageSources.

Lifetime is the edge case. The members sit after m_engine in the header, so they are destroyed before it. They also have to outlive every editor window, which the header comment should state. The session takes both as optional, so a null source does nothing. This leaves the QML side and the paste and insert actions still to wire. A test should pin down that a session given fake sources calls them, and that a session without sources does nothing.